The formula host pages use the word "spec" for two different things. The struct that sets one host page apart from the others is a "spec", the calculator library's formula description is a "spec", and inside the host page's tab switching a single tab entry is also a local called `spec`. When reading `switchToTab`, it is easy to confuse the tab entry with the page-level description held in `m_spec`. I want the page description, the formula description and the per-tab entry to have clear, distinct names across the host pages and the calculator library. Nothing the user sees should change.

Today every host page (amps, volts, watts, resistance, horse power) is a `FormulaHostPage` built from a constant `FormulaHostSpec`. The struct carries the object name, the span of `FormulaTab` entries, the recompute flags, `sunkenResultName`, `resultAlignment` and `wideFormulas`. The page keeps a reference to it in `m_spec`. In `switchToTab` it then binds `const FormulaTab& spec = m_spec.tabs[...]`, so `spec.create` and `spec.layout` sit a few lines away from `m_spec.recomputeAfterSwitch`, and they refer to different things. In the calculator library, `Formula(FormulaSpec spec)` uses the same word for a third concept.

The cause is vocabulary, not behaviour. I am renaming the host struct to `FormulaHostDefinition` and the member to `m_definition`. The constructor parameter becomes `definition`, and the local tab in `switchToTab` becomes `entry`, since it is a single entry in the definition's tab list. For consistency, `FormulaSpec` and the `spec` parameter in `Formula` become `FormulaDefinition` and `definition`. The comment above the struct, "What sets one host page apart from the others", already reads like a definition.

I could keep the type name and rename only the confusing local in `switchToTab`, which would be the minimal fix. That leaves the word "spec" meaning two things across the library and the UI layer, so the next reader hits the same trap. A type alias kept for the old name would also leave two words for one thing. Because every instance of the struct is a constant with an `extern` declaration, I would rather rename it everywhere at once.

Besides this file, several other places have to change. The header needs the struct, the constructor declaration and the member. The amps, volts/watts/resistance and horse power definition files, and their `extern` declarations, need the new type. The `CreateHost` template's non-type reference parameter needs the new type, and I will name it `Definition` to match. In `Formula`, the lambda captures the description by value, so the capture is renamed along with the field accesses. The longer lines get rewrapped: the `Calculator` initializer, the `reports` index expression and the constructor declaration. I should grep for any remaining `FormulaHostSpec`, `FormulaSpec` or `m_spec` in the project before I finish.

Edge cases are few, because this is a pure rename. The designated initializers keep the same field order, so they still compile and each page keeps its current flags. Volts, watts and resistance still recompute after every tab change and click but not on activation. Amps still takes the struct defaults, which its comment says recompute on every activation. The `reports` index still clamps to `reports.size() - 1`. The lifetime rule is unchanged: `m_definition` is a reference, so the definitions must remain static constants, as they are now.

Behaviour should be identical, so the existing tests should pass without edits apart from any that name the old types. A test worth keeping or adding builds each host page and checks its `objectName`, the number of tabs, and the result alignment and sunken frame on watts and resistance. It should also check whether `recompute` fires on tab switch versus activation for volts and amps. That pins down that every flag still reaches the page through the renamed member.